The archive only takes minutes as they are measured live, so the history in the daily log files never reaches it. What's wanted is a way to bring those logged minutes in, marked as imported, in one transaction, with the hour and day summaries kept in step. It must never overwrite a minute that is already there, whether measured or imported earlier. It must never add to an hour whose minutes were already let go, and running it twice must add nothing. That way no summary counts a minute twice. It has to cope with many minutes at once without being slow.

Today the archive database writes minutes one at a time through `write`, which puts the minute and rolls it into its hour and day summaries inside a single transaction. Both `put` and `row` build their SQL text each time and hand it to `Statement`, which prepares it with `sqlite3_prepare_v2` and finalizes it in its destructor. That is fine for one minute a minute. A bulk import of whole days from the logs would prepare and finalize the same few statements thousands of times, though. So alongside the import I want prepared statements kept for the life of the connection.

For that I'll give the database a map from SQL text to `sqlite3_stmt`, filled through a `cached` helper that prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. If preparation fails, it finalizes the statement and returns null. `Statement` gets a second constructor taking a kept statement. A null statement means `ok()` is false. On destruction it resets the statement and clears its bindings instead of finalizing it. `close` must finalize every kept statement before `sqlite3_close_v2` and empty the map, or the handle would stay busy. `put` and `row` switch to the cached path, since their SQL text depends only on the step. The header needs `<map>` and a forward declaration of `sqlite3_stmt`.

The import itself takes minutes oldest first and goes an hour at a time. For each local hour I read the minute timestamps already kept in it, in order, and read the stored hour summary. If the summary exists and its `minutes` count differs from the number of kept minutes, some of that hour's minutes were let go by `forgetMinutesBefore`. Adding to it could then count a minute twice, so the whole hour is skipped. Otherwise each incoming minute not already kept, found by binary search over the sorted timestamps, is marked `minutes = imported = 1` and rolled into the hour and into its day. The day is loaded once into a map keyed by `localDayKey`, and the minute is then written. The hour summary is written only if something changed. The days are written at the end with `t` normalised to the local day start.

The whole import runs under `BEGIN IMMEDIATE`. On any failure it rolls back and returns -1. The error and the full flag are kept across the rollback, the same way `write` does it, so the caller sees the real cause rather than a rollback message. An empty input returns 0 without opening a transaction, and `m_full` is cleared first.

An alternative would be to call `write` per minute. But that merges a new part into an existing minute, which is exactly what must not happen to measured data. It also opens a transaction per minute. Doing the check per hour against kept timestamps also makes a second run add nothing, because every minute is then found as kept.

The test should cover these cases: an empty hour takes all five minutes; measured minutes keep their values and are not marked imported while the gaps fill; a second run returns 0 with the summary unchanged; and an hour with minutes forgotten is left alone at its measured count. In each case the day row should agree with the hour, and the integrity check should still pass.